The source formatting is inconsistent across the project. Some declarations and calls run past the line limit, while others are wrapped even though they would fit on one line. The code should follow one formatting style everywhere, so that future changes show only real edits and reviews stay readable.

In this header, the declaration of Datei_Oeffnen_Dialog in mdlFileOpenSave is wrapped after title, and initialFolder sits on a second line. That is the same kind of break the formatter would undo, because the full signature fits within the line width the project now uses elsewhere. The other files follow the same pattern. Long connect calls, initialisers and lambdas get wrapped. Short template heads and switch cases get joined. The Zuordnungen table gets one entry per line. Only whitespace and line breaks change. Signatures and behaviour stay the same.

I'd rather run the one shared formatter configuration over every file than hand-edit the places that catch my eye. Doing it by hand would drift again. Because the declaration keeps its exact text, callers and the definition probably need no change. A build will confirm that. For a test, I'll have the check fail whenever a file differs from the formatter's output, so the style stays fixed from here on.